When a save displaces another program's version of the budget file and that version cannot be kept, the two files are supposed to swap back. If that swap back also fails, the save is still reported as failed, although the new file is actually in place and the other version now sits beside it under the swap name. The user should be told the truth: the save went through, the other version could not be kept and why, and where it now lies.

Today `replaceLooking` calls `putBack` when `settle` throws and then rethrows. `putBack` returns nothing and swallows a failed `files.exchange`, so the caller cannot tell "swapped back" from "still swapped". In the second case the rethrow tells the caller nothing was saved, yet the target holds our new file and the displaced one lies under `ready.path`. The caller then probably never remembers the new file's identity, and never tells the user where the other version went. I will make `putBack` return false only when the exchange itself fails. Once the exchange succeeds it returns true, even when the follow-up check or removal fails, because the old file is back at the target and rethrowing is still correct.

On false, I won't throw a different error. I'll fall through as a placed save, store the swap path in `leftAside` on `Placed`, and store the caught exception in `unsettled`. That way the rest of the path, probably the folder sync and `notDurable`, still runs. The header comment on the replace needs to mention `leftAside`. The caller then reports it, using `NotKept::reason` when the cause was `NotKept`. A test should use a `Files` fake whose second `exchange` fails while `settle` throws. It should check that the call returns, that the target holds the new bytes, that `leftAside` equals the swap path and that `unsettled` rethrows the original error. A second test should check that a successful swap back still rethrows.